The tiled 2D convolution pads each input tile to the full transform size, but its forward transform is only told which rows hold data. It treats every column as possibly nonzero, even when the tile fills only part of the width. This wastes work on columns that are known to be zero. The forward transform should also use the known count of data columns.

Right now `tiles` loads the small kernel and each block of the big input with `conv::loadTile` into a Pr x Pc field, then calls `t.forward` with only the row count: `sm.rows` for the kernel, `nr` for a block. `TileTransform::forward` passes that count to `kern::fft2rForward` as `nonzero`, so the kernel can skip rows from there on. Columns get no such hint. Zero padding up to `pc` columns, or the narrower last tile where `nc` is below `tileCols`, therefore still goes through the row transforms as if it held data. The caller already knows these widths (`sm.cols` and `nc`), so the cheapest fix is to thread a column count next to the row count. The alternative is having the transform scan for zeros, which costs a pass and misses nothing the caller doesn't already know.

So `forward` takes a `usedCols` argument and the table path forwards it as `nonzeroCols` through `fft2rForward` and `fft2rForwardK`. The fallback `big_.forward` keeps its row-only call, which is still correct. Every ISA instantiation of `fft2rForwardK` probably needs to honour the new bound, and any other callers of `forward` need a look. A test should compare tiled results against direct convolution when `bm.cols` is not a multiple of `tileCols`, and when the kernel is narrower than Pc.